Some 8-bit PNGs from servers now show with different colours than they used to. The fast decoding path hands pictures to the PNG library, and that library converts any picture that declares its own colour space (a gamma, primaries or a colour profile) to sRGB. Earlier decodes took the samples exactly as stored. For example, a picture tagged with a linear gamma now comes out brighter. I want every PNG to decode to its stored samples as RGBA, whether or not it carries colour-space information, so that images look the same as before.

Right now `decodePNG` checks only the PNG signature before it gives the bytes to libpng's simplified `png_image` reader. It already sends 16-bit pictures to the general decoder, because the library would treat those as linear light. The same kind of problem happens with an 8-bit picture that has a gAMA, cHRM or iCCP chunk: the library applies that colour space and converts to sRGB, so the RGBA values no longer equal the stored samples. The general decoder ignores these chunks, and it produced every earlier decode. I want the output to match it.

I could try to stop libpng from applying the colour space, but the simplified API gives me no clear switch for that. Stripping the chunks before decoding would mean copying the buffer. It is simpler to extend the existing fallback. I will walk the chunks from after the 8-byte signature and return true on gAMA, cHRM or iCCP. The walk stops with false at IDAT, because the PNG format places these chunks before the picture data, and also stops with false when fewer than 8 bytes remain. If a declared length plus its 4-byte checksum runs past the remaining bytes, the walk also stops with false, unless that chunk's type is gAMA, cHRM or iCCP, which is checked first. I read that length into a 64-bit value so the sum cannot wrap. A truncated file then stays on the normal path and fails or succeeds there as it does today. When the walk finds one of those chunks, `decodePNG` returns nullopt and the slower general decoder handles the picture. Those pictures are probably rare enough that the speed cost does not matter.

The test builds a solid 2×2 image at (100, 150, 200, 255) and inserts a gAMA chunk of 100000, which means gamma 1.0, right after IHDR. It expects every pixel to come back unchanged. Building that chunk needs a real CRC, so the test uses zlib's `crc32`. I should check that the test target links zlib, which it probably does through libpng. The new case goes into the existing table, next to the test for a damaged checksum.